Games have no time control today. The clocks only count up, no one can lose on time, and a game's end is not recorded with the game. Players want to choose a time control for the next game and have it remembered as a preference. They want the clocks to run down with byoyomi and increment, and the computer to think within its clock. They also want each finished game to keep how it ended and who won.

In this header, Tokei holds only the elapsed seconds, the two sides' times and the start time, so every clock simply counts up. Settei has no place for a chosen time control, and nothing records how a game ended. I am adding a TimeControl to Settei as the choice for the next game. Tokei gets its own copy of the running game's time control. An increment is paid back per move made, so Tokei also carries lower_moves and upper_moves. Those counts are set from the record's current entry, which means stepping back and forth in the record shows what each side had left at that position. Deriving the move count from the elapsed totals would be the other route, but it would break as soon as stepping moves the shown entry.

GameResult holds the reason, the winner's side value with 0 for none, whether the winner played the upper side, and the move count. It gets a defaulted operator== so a result that is written beside the record and read back can be compared as a whole. Several places need updating. 初期設定 must reset the new Tokei fields. Resign and the full-record ending must record their result. The clock drawing code has to show the remaining time when a time control is on. Tests should pin the per-side move counts, including which side moved first, and show that a result survives being written and read back.